When the mixer skips a long run of cycles that all mix to the same value, it still handles every output sample on its own: it computes the average, runs the filter, stores the sample, then looks the phase up in the table again and sets the plan up once more before advancing. Over long silent or steady stretches this per-sample overhead dominates. The skip path should move through whole sample periods much more cheaply. The samples written to the ring and the filter, accumulator and phase state left afterwards must stay bit-identical to the current behaviour.

Today `mixer_skip` handles a span of k cycles at one mix plan by plan. Each pass adds j = length − position + 1 cycles to the accumulator and computes `due` from the plan's last value plus the step. If `due` reaches 1.0, it emits a sample and calls `plan_after_sample`. That function truncates p0 to table units, checks them against `plan.last`, and calls `plan_enter`. `plan_enter` walks the bucket and the intervals to find the right one, then sets up the offset pointer, base and length. In a long steady span, every sample pays for the division, the lookup and a full plan setup, and most of those plans are then consumed whole on the next pass.

A whole sample period at a single mix needs none of that. The comment already states that the sums are exact, so `accumulator / count` equals `m` exactly. The average can be replaced by `m`, and the accumulator and count stay zero. The only other thing needed to cross the interval is the phase at its emitting cycle, which is `p0 + offsets[first + count − 1] + step`. That matches what the existing code computes, since `plan_value(plan.length)` indexes the last offset, if `plan_enter` sets `length` to count − 1. I need to confirm that in `plan_enter`. I'll have `plan_tabulate` store this last offset in each `phase_interval_t`, so crossing an interval doesn't touch the offset pool. With that field the struct is 24 bytes, and I'll align it to 32 so one lookup never straddles two cache lines.

I'll split the lookup out of `plan_enter` into a helper that returns the interval, so the skip loop can look at `iv->count` before deciding anything. If k < count, the span ends inside this interval: I enter the plan with the interval already found and jump out past the loop's condition. That matches the old flow, where the `while (k > plan.length)` check would have failed straight after entering. Otherwise I subtract `count`, advance the phase, run the filter with `m`, and store the sample. The loop stays bounded by comparing the scaled phase with `(double)plan.last`, and when the phase lies just above the step it falls back to `plan_build`, as `plan_after_sample` used to. `plan_after_sample` is then no longer needed. `plan_build`'s own table path calls the helper and then `plan_enter`. I'll also turn the non-sample branch into an early `continue`, which in a do-while still goes through the loop condition.

The clamp in `ring_store` runs on every sample, so I'll put it behind a single `fabs(v) <= 32767.0` test marked unlikely. NaN fails that comparison and −32768 exceeds 32767 in magnitude, so both still go through the original three checks. The converted values are unchanged.

Edge cases to keep in mind. When the ring is full, `ring_store` returns `write` unchanged, and the loop has to keep going correctly with that value. When k equals `count` exactly, the whole interval is consumed and the next lookup happens with k at zero, which is then less than any count, assuming counts are at least one. The phase after a sample is a multiple of 2^-52, so `p0 * plan.scale` is an integer and the cast used for the lookup is exact. After the `done` label, the accumulator becomes 0 + m·k and the count becomes k, which matches how the plan was entered.

A test should run long constant-mix spans through `mixer_skip` and through a literal per-cycle reference, then compare the ring contents, the filter output, the previous average, the accumulator, the count and the plan phase bit for bit. It should cover k landing exactly on an interval boundary, spans that leave the table's range and need `plan_build`, a full ring, and outputs that hit ±32768 or NaN.